Importing a word list into a new book always saves the loaded book's edits first, and the import stops if that book cannot be saved. The user has no choice to go on without saving or to cancel. Switching books should work the same way on every path, so the user is never caught out.

In WordListImportAction::run, the loaded book is handled in one fixed way: if m_table.modified(), wordbook::saveDic is called. The user cannot drop the changes or back out. Meanwhile the main window is gaining a single leave-book step, which saves or asks and is shared with the catalogue's book chooser. So the import should call that same step. I give the action a std::function<bool()> leaveBook. When it returns false, run returns before createBook, so nothing is made. When the hook is unset, the old behaviour stays: save only if the book is modified. That keeps tests and other callers that don't set it working.

The main window also follows the written file through a session object, probably to track what is on disk. After writeBook and setModified(false), I call an optional bookWritten(path) before emitting bookImported. That way the session learns the new path before the window takes the book up. Tests should pin three things. A leaveBook that returns false creates no book and emits nothing. An unset hook still saves a modified book. bookWritten receives the written path.